Several files each carry their own private copy of small text helpers: trimming blanks, drive-letter indexing, UTF-8 decoding and ASCII upper-casing. The pack tool's file keeps a local trim that strips spaces, tabs and carriage returns from the two sides of a HOSTFILE=TARGETNAME pair and from each line of a pairs list. These near-duplicate helpers should be consolidated into shared base code. The tool's parsing behaviour must not change, including its handling of lists written on Windows.

In this tool, a local Trim takes a string_view and returns a std::string with spaces, tabs and carriage returns stripped from both ends. It is used in three places. ParsePair uses it on the host and target halves of a pair, and ReadPairsFile uses it on each line before skipping empty lines and lines that start with '#'. Other copies of a trimmer exist elsewhere with different blank sets. The POSIX backend's copy, for instance, strips only spaces and tabs. Because the copies differ, their behaviour is easy to let drift.

I plan to call base::Trim from base/ascii.h. It is probably the shared helper the other files are moving to. I will pass it an explicit blank set so that this tool keeps stripping carriage returns. A named constant, kBlanks, holds " \t\r" and carries a comment saying why '\r' is in it. I don't want to rely on whatever default the shared helper uses, because dropping '\r' would leave the last character of every CRLF line attached to the target name. base::Trim seems to return a view, so I build std::string from it at each call site, the same as the old code produced strings. I still need to check its signature for the second argument.

Tests should check the following. A pair with blanks around '=' splits cleanly. A pair whose side is all blanks still gives the HOSTFILE=TARGETNAME error. A CRLF pairs file gives targets without a trailing '\r'. Blank lines and '#' lines, including ones indented with tabs, are still skipped.